The password test still uses `app/Texts.h` and the old snake_case session flag `conf_locked`. The shared texts header and the session flags have moved and been renamed across the project, so this test no longer builds. It should compile again against the new layout and keep checking the same unlock behaviour.

The password prompt test loops over typed answers. For each one it sets the lock flag, runs `PasswordAccess::unlock` on the scripted operator, and checks four things: the outcome, whether the lock stays on, how many message boxes appear, and that the first box is `Texts::passwordError`. It reaches the texts through `app/Texts.h` and the lock through `flags.conf_locked`. The project now keeps texts under `core/`, and the flags use readable camelCase names, with `conf_locked` becoming `editingLocked` as the other tests already show. So this file no longer compiles.

All I do here is the rename. I switch the include to `core/Texts.h` and replace both uses of `conf_locked`: the reset before each case and the expectation after it. The test's meaning stays the same. The `Cancelled` case still expects the lock to remain on, with no box shown, and every case still starts locked. Any other references in this file probably need the same check.